The Prometheus output of the probe treats every drive as ATA. An NVMe drive shows up with protocol "ata", and nothing from its health log reaches the scrape: no critical warning, temperature, available spare and its threshold, percentage used, or media error count. So alerting on an NVMe drive that is wearing out or has failed is not possible from the metrics. We want NVMe drives labelled as NVMe, with their health log values exposed as proper gauges and a counter. ATA drives should get no such series, and NVMe drives should get no ATA attributes. The output must still pass promtool.

Today PrometheusExposition adds every present drive to the info family with a fixed protocol "ata", then adds healthy, capacity and the ATA attributes. A drive's ProbeDrive already carries its protocol and, where the check could read it, an NVMe health log in drive.nvme. That data is simply never emitted. The fix is to pick the protocol label from drive.protocol and, when drive.nvme is set, add one sample to each of six new families. Media errors get the `_total` name and the counter type. Spare, spare threshold and percentage used are exposed as ratios, so the raw percentages get divided by 100. Percentage used is allowed to go past 1.

Scaling to ratios exposes a weakness in Number. It prints with "%.17g", which turns 0.04 into a long tail like 0.040000000000000001 and whole numbers of 1e17 or more into exponent form. That is ugly, and it makes exact test matching fragile. I plan to print whole values below 9e18 as integers and all other values with std::to_chars, which gives the shortest text that reads back as the same double. If to_chars fails, I fall back to "NaN". This is nicer than rounding to a fixed number of places, because it loses nothing. Existing capacity and raw-attribute output should stay the same or get cleaner, but the current tests still need checking against the new formatting.

The test runs the probe on a fixture with NVMe drives and a sleeping disk. It expects exit code 1, because drive 1 has critical warning 9 and counts as failed. It pins every new family's line for that drive: spare 0.04, threshold 0.1, used 1.01, temperature 37 and 12 media errors. It also pins the counter TYPE line and the protocol="nvme" info line. In addition it checks that drive 1 has no ATA attribute series and that the ATA drive at position 3 has no critical-warning series. Finally it runs promtool on the output.